When earlier sessions lost changes, launch tells each loss as its own "Changes Lost" toast, so only the newest stays visible. A loss naming many long titles can also make the card tall enough to cover the window header and its tabs, blocking navigation. All earlier losses should be told together in one readable toast. The card should never lie over the header or its tabs at any window size, and the tabs should stay clickable while it shows. Without this, users miss losses and cannot get to Library while the notice is up.

Today `DiskFailureNotice::watch` loops over `defaults.earlierLosses()` and calls `tell` once per loss. In the window, `tell` shows a toast and then hides it after `kToastSeconds`, so every loss replaces the one before it and only the last one is left to read. The fix for that is one combined message built from all the loss notes. On the notice side I'll have it read `earlierLossNotes()` and pass them to `LossSummary::message`. I'll also fold the two copies of show-then-hide (one in `tell`, one in `windowShown`) into a single `showInWindow`. That function picks how long the toast stays from the message's line count, clamped between `kToastSeconds` and `kLongestSeconds`.

The second half is this file's job: the root view test. Combining losses is what makes the geometry risk real. Three sessions, each naming a fifty-odd-character title five or six times, produce a long message. The overlay-level test elsewhere covers clipping: the card is capped at the room under a header that `keepClearOf` marks, and its text is cut with an ellipsis. That test uses a plain `QWidget` header, though. What it can't show is that the real `AppRootView` registers its `topBar()` and that the real `TopNavigationBar` tabs receive clicks. So this test drives the actual root window, through `NotificationManager::shared()` and the `NotificationToast` child it finds.

For each size, from a cramped 640×400 up to 1920×1080, I reset to the Home tab, resize, and show the loss message with no auto-hide. I wait until the card is presented, fully opaque and at zero slide offset. Checking too early would only catch it mid-animation, where intersection results mean little. Then I check three things: the card's geometry doesn't intersect the header rectangle mapped into root coordinates, it stays within `root.rect()`, and a screenshot is saved, named with size and device pixel ratio. The intermediate sizes 691×432 and 922×576 are there because they are where the clamp on card height is most likely to be off by a little.

Next I click the Library tab's centre through the window handle. A click lands on whatever widget is on top, so if the overlay or card swallowed it, the selected tab would stay Home. I assert that the tab changed and that the toast is still showing and presented. A click that dismissed the card would hide a bug where the card sat over the tabs. I then hide the ticket immediately and wait for the card to become invisible, so the next size starts clean.

To build the message I need the `LossSummary` header and `LossNote::Loss` values carrying a timestamp, count, reason and description. The description format, "liked wallpapers: N added or changed (…); playlists: …; 1 other setting", should match what `LossSummary` parses. I should check that it really yields bullet lines and not the fallback "other changes".